During an export, every screen and every go-to asks whether a fragment generates data sheet methods. Each of those questions walks the project's links again from scratch. Exports of large projects should do that walk only once per run. The answers must stay the same, and an edit made between runs must still be picked up.

Today generatesDataSheetMethods fetches the app patch and then runs a recursive reaches lambda with its own visited set. It walks from the stencils through go-to links to decide whether this fragment is reached. That is fine for a single question from the editor. During an export, though, each screen and each go-to asks it again, so the same link graph is walked over and over. I want a scoped pass object, like the existing font look-up pass. The exporter holds it for the length of writeAppPatch, and while it lives, generatesDataSheetMethods takes its answer from a set of fragments reached from stencils, computed once per graph. Outside a pass, the current walk stays as it is, so editor answers are always fresh.

The tests need to pin down several things. First, the answers inside a pass equal the walk's answers. That includes a stencil that only leads into other fragments, which is not itself reached; a stencil that loops back to itself, which is reached; a screen that links into a stencil, which is not reached; and a lonely screen. Second, the cached set ends when the pass ends, so a link added afterwards shows up both outside and in a new pass. Third, both exporters write every screen with the pass active, and it is inactive after the run.